When the console exits, the shift log's End Total currently carries the day's takings, the same line the daily log gets. That is wrong whenever a shift runs across midnight or through restarts: its End Total should total the shift's own session lines since it opened or since its last End Total. A line that was owed and is written into the shift log at the next start should be computed the same way. If the shift has no takings of its own, it should carry the day's amount, as it does now. Shift reports must match what was actually sold during the shift.

Today `LacksEndTotal` stores one line, the day's End Total, together with the opening of the shift log and the day's log place. At start, `WriteLackingEndTotals` copies that line verbatim into the shift log with `mbAppend`. The close path builds one `endTotal` from the day's log takings and hands the same line to both files, so the shift inherits the day's figure. `LetEndTotalGo` simply removes the last owed entry. That only works while each close notes exactly one entry and immediately lets it go or keeps it.

I want the shift log to write its own End Total at the moment it takes one. A new static `AppendOwnEndTotal` reads `TakingsAfterLastEndTotal` on `FullFilePath()`, which reads the shift log's own lines the way the day's log is read. It then appends `EndTotalLine(own, sNoTakings)`. `TakingsBeyondRange` and `vbrt::VbError` are caught and noted as ShiftLog book faults; in that case the function returns false and the entry stays owed. I compute the takings at write time rather than storing a precomputed shift line in the record. The file on disk at that moment is what the line has to close, and older records carry only the day's line anyway. The stored line becomes the day's line, and its text after "End Total " is the fallback when the shift has no takings of its own.

The close flow moves into the main class: `mCloseDay` loses `bShift` and gains `mTakingsWithoutKeptLine`. Because of that, I no longer trust "remove the last entry". `LetEndTotalGo` now takes the day file and place and removes the latest entry whose `day` matches both. Entries with no day place, which come from older files, never match and stay owed. I also have to update the header comments, the recovery record's description and the callers. The callers probably need a look so they pass the same file and place they gave `LacksEndTotal`.

Edge cases matter here. The start loop still stops at the first entry that fails, which keeps the order of owed entries. After one own End Total is appended, a second owed entry for the same shift log would find no fresh takings and fall back to its day's amount. That is probably acceptable, but worth checking. An unreadable or out-of-range shift log must leave the entry in place with a fault noted. Tests should pin down several things:
- a shift whose lines span two day logs gets the sum of its own lines;
- a shift with no lines gets the day's amount;
- with two owed entries, `LetEndTotalGo` drops only the one matching its file and place;
- a read failure keeps the entry and reports it.